The configuration record is gaining a product identity field at its end, so today's record becomes longer than the one that older setup programs carry. The inspection tool's `info` command and the record reader in this file accept only the current length. After the change, every program built before the record grew would be reported as "no configuration block found" or "damaged". The tool should go on reading those older programs, showing them with no identity of their own. It should also report the product's identity in the info JSON, so users can see which product a setup program belongs to across releases.

Right now RecordFromBlock copies kConfigBlockSize bytes into a ConfigBlockImage, deciphers them and insists that the length field equals kConfigRecordSize. ReadRecordAt also refuses any read that returns fewer than a whole block. CommandInfo searches the bytes for a header made of the magic and kConfigRecordSize, and rejects a found offset unless a full kConfigBlockSize fits after it. With kConfigRecordSize moving to 1108 and the older 1044-byte record (now kConfigRecordSizeWithoutId) still out there, each of these checks turns an older program away. An older record can sit 64 bytes short of the new block size at the very end of a file. The header search would also never match its length field.

The shared config code is getting OpenConfigBlock, which deciphers a full-size image and accepts either length. For the older one it zeroes everything past the record, so ProductId reads empty. That function is the right thing to use here, rather than teaching this file a second length check of its own. RecordFromBlock should take the number of bytes actually available. It should zero-initialise the image, copy at most kConfigBlockSize, and hand the work to OpenConfigBlock. A short tail then becomes zeros rather than stray memory. ReadRecordAt then passes in.gcount() and stops requiring a whole block. Whether a short read holds a whole record is left to the decipher and length checks.

In CommandInfo, the header search should try the current length first and the older one second, stopping at the first match. An older header never equals a newer one, so there is no ambiguity. The bounds check drops to requiring only the header to fit. I have to be careful with the available-byte arithmetic: `at` is known to be non-negative and within the data before I subtract it from bytes.size(). DecipherConfigBlock is probably still given kConfigBlockSize as its capacity. Since the image is always full size and zero-filled past what the file held, a record truncated further than its declared length should fail to match, or read as zeros, not overrun. That is worth confirming against DecipherConfigBlock's own capacity check.

InfoJson gains an "id" entry next to the name. It uses IdentityText(record), which I expect is a small helper over ProductIdentityOf: the ProductId when it is set, otherwise the product name. That helper needs writing or checking in this file. I also want to look at other callers of the record in this tool that assumed kConfigRecordSize, such as any patch or write paths.

Tests should pin down a few things. A file whose only block is an older 1044-byte record at its very end is found by `info` and reports the product name as its id. A current record with a ProductId reports that id. A header with any other length is rejected as damaged or not found. Bytes after an older record in the file must never show up as an id.